On Windows, joining a note path to a vault base ignores how the platform actually resolves paths. A rooted "\x.md" is simply appended under the base, and a drive-relative "D:x.md" or a UNC path is tacked on the same way. That makes note paths resolve to places Windows would never reach, so the "stay inside the vault" check judges the wrong path. Joining should follow the platform's own rule. A rooted relative part should keep only the base's prefix (drive, UNC share or verbatim prefix). A relative part that carries its own prefix should replace the base entirely. POSIX joining should behave as it does now.

Today join_path always keeps the whole base. When needs_separator says one is missing, it adds one main separator, then appends the relative part, converting "/" after a verbatim prefix. So "C:\Notes" + "\x.md" comes out as "C:\Notes\\x.md", which lands inside the vault even though Windows would resolve that path to the drive root. A path like "D:x.md" gets glued on as literal text. I follow the platform's rule instead. If syntax is windows and paths::parse_prefix finds a prefix on the relative part, I return the relative part unchanged. If the relative part starts with a separator, I truncate the output to prefix.length and append from there. The existing separator-conversion logic then turns "/a/b.md" after a verbatim prefix into backslashes. With a prefixless base like "Notes", prefix.length is zero, so the result is just the rooted relative part.

POSIX stays as before, except that an absolute "/etc/x" now replaces the base. "C:x.md" and "\x.md" remain ordinary names there. Tests should cover drive, UNC, verbatim and verbatim-UNC bases with a rooted relative part, a relative part that carries a prefix, and the POSIX cases. note_candidate should take a syntax parameter so its containment check can be tested against the Windows rule on any host.